When the language is switched, the status-bar notice about the last written file keeps its old-language tooltip and "open folder" button text until another file is written. The notice should be retold in the new language at once, so the interface stays consistent.

Today WrittenNotice::FileWritten does everything in one pass. It records the folder and file name, sets the tooltip from commands::WrittenText(path), sets the openFolder_ label from platform::Text("FrmMainMessage", "52"), shows the widget and calls FitText. Once that runs, the translated strings are fixed, because nothing keeps the path and nothing rebuilds the text. A change of language therefore leaves the notice as it was.

I will keep the full path in a new path_ member and move the string-setting and FitText into a public Retell, which FileWritten calls after show(). Retell returns early when path_ is empty, so a notice that has shown nothing stays blank. Something still has to call Retell when the language changes. The test announces core::Change::Style "as the language window does", so the main window probably needs to call Retell when that change arrives. I still need to check how it listens for changes. The test pins the French tooltip for the earlier wing.dxf right after the announcement, before any new file is written. The existing French checks also keep working, including the name with "%2" shown as it is.